In the first-run questionnaire, each check box row carries its own ticked and unticked values: "Y"/"N" by default, or "True"/"False" when a page author remembers to mark it as logical. That duplicates knowledge the shared switch rules already hold, and a wrong guess stores the wrong kind of value. Boxes should store whatever their switch's kind stores, without per-row values.

Today a Control row carries `ticked` and `unticked` strings that default to "Y" and "N". `sysLogical` overrides them with "True" and "False" for the bold-weight, bold-quantity and from-address switches, and the form passes them straight to `DbCheckBox::setValues`. So whether a box stores a yes/no code or a boolean depends on which helper the page author picked. The shared switch rules in common/switchrules.h already know each field's kind, so this knowledge lives in two places and can drift. I am dropping both members from Control and rewording the Check comment. The form asks `common::switches::storedValue(field, ticked)` for each state and turns a bool result into "True"/"False" text. With that, `sysLogical` collapses into `sysBox`.

Because Control no longer has `ticked` or `unticked`, the build flags any other users. Those still need a look. I also want the no/yes list entries to come from the same rules, and the questionnaire's coupled-box logic to go through them. A test should check that every Check row stores the value its switch kind gives, in both states. It should cover the former logical fields, which must still store True/False, and a plain shipper box, which must still store Y/N.